The grid and the tray menu go stale whenever the store changes without a command remembering to tell the main view. For example, a Category deleted directly through the database leaves its Bookmarks in the tray menu until something rebuilds it. The views should follow every change to the store by themselves, whoever makes it, so nothing has to be refreshed by hand.

Today Store holds the connection and the open lists, and its comment on runList says the view "is told by its owner". That means every command has to call MainView::listChanged, listDataChanged, rebuildTrayMenu or emptyTrayMenu after touching the store. Any path that forgets, or that goes through the database directly the way CategoryCommands::deleteCategory can, leaves the grid or tray menu out of date. I want the store to emit events and the views to subscribe. So Store gets a StoreEvents member exposed through events(), and the push-style methods come off MainView. MainWindow connects once, in a followStore step, to listReset, listMoved, listRowsChanged and bookmarksChanged.

Two things need care. First, followCurrentRow must skip moving the grid when it already sits on the list's row, and must keep the m_syncingGrid guard so the grid's handler doesn't move the list back. Second, the tray must be rebuilt only when a user is logged in. Emptying it moves into enableSession. Whatever emits these events still needs a look. A test should delete a Category and add a Bookmark outside the views, then check that the tray menu follows and that a stale search entry drops out.